When the agent starts, the keys stored in the keychain are handed to it strictly one after another, each waiting for the previous one to finish. With several keys this makes startup needlessly slow. Keys should be added several at once, yet still land in the agent in the keychain's order. A failing key must not stop the others, and the Keys pane must still show each key's own error.

Right now `loadKeychainKeys` walks the keychain's account enumerator and, for each account, calls `m_agent->addKey` with its passphrase. It waits for the result, then records `lastAddFailure()` (or clears the error) in `m_keySession`. It also checks `isQuitRequested()` before every key. The serial wait per key is the whole cost. Firing adds concurrently and reading `lastAddFailure()` afterwards would not work, because that single "last failure" can't be tied to a key. So I first gather every account and passphrase into a local list, then hand the whole list to the agent in one batched call. That call returns one result per key, in input order, so key i's failure goes to key i. The ordering guarantee has to live in the agent side. The header comment changes to match.

The quit check moves to a single early return before the keychain is opened. Stopping midway probably happens inside the agent now, so each result carries whether the key was actually tried. I only touch the load error of keys that were tried. The passphrase copies sit in a local list that is destroyed before the keychain handler, which per the comment then wipes them. A test should pin three things: keys arrive in keychain order even when adds overlap; a failing key doesn't stop later ones; and each error lands on the right key path while untried keys keep their state.